The X error filter that guards against faults from foreign windows is tied to a view's life: it goes in when a view starts and comes out when it ends. It should instead stand for as long as the module's X connection is open. The host-unload test must follow that lifetime, so a host that unloads the module and then gets an X error still does not crash.

The unload test forks a child. In the child it dlopens the module, looks up the exported twvViewStarts and twvViewEnds, and calls starts. If othersOnTop is set, it puts othersHandler over ours through XSetErrorHandler. Then it calls ends, dlcloses the module, checks moduleMapped and raises an X error. The exported wrappers in the module are being renamed to twvCover and twvUncover, and they now forward to foreignWindowErrors::cover and uncover. So the dlsym lookups here have to use the new names, or the child exits with failed and the test never gets to the scenario it is meant to check. I keep the local variables in step with the names (cover, uncover) so the sequence reads the way the lifetime now works.

The scenarios stay the same. In one, nothing is installed over our filter. In the other, another library's handler is installed over it while it stands and passes what it does not want on to belowOthers. The comments on othersHandler and hostRun now need to speak of the filter going in and out with the module's X connection rather than with a view. The test should still pin down that after uncover and dlclose an X error does not land in freed module code, with or without that other handler on top.